A TPM that stops answering can hang the heartbeat and the login attestation. The probe and quote calls block with no way to abandon them, so a stuck chip can hold up a game session's kill or end. Cancelling the caller's token should make these calls return at once.

Today GateHeartbeat::BeatAsync calls chip_->Probe() and chip_->Quote(...) synchronously and only checks token.ThrowIfCancelled() after each one returns. If the TPM never answers, the check never runs, and cancellation has no effect. TpmLogin::Attest and AttestAsync have the same pattern. The fix belongs in the chip interface. ITpmChip::Probe and Quote take the CancelToken and throw OperationCancelled once it is cancelled. WindowsTpmChip runs the real calls on a single worker thread of its own, because the TPM takes one command at a time. A caller that is cancelled walks away while the worker finishes on its own.

Probe can no longer be noexcept. The rest of its contract holds: device failures still come back as the kNoTpm and kUnreadable views. The quote's inputs are copied into the worker's closure, since the caller's span may be gone by the time the worker reaches it. A queued call whose token is already cancelled is skipped. Call sites drop their trailing cancel checks and pass the token instead. The test fakes ScriptedChip and FakeChip change signature and throw when the token is cancelled. Tests should show that a cancelled token ends a beat or an attestation without a quote being made, and that a call which has already started does not block the caller after cancellation. TpmLogin::ForThisPc now takes a chip, probably so that one worker can be shared with the heartbeat. Its callers still need a look.